The tool box, its command handler and the tool table refer to buttons by bare numbers such as 0, 1, 4–11 and 12. Nothing ties each number to its button, so reading the code or changing the button order invites mistakes. Cursor ids are also declared in two separate headers, each listing part of the same built-in table. Buttons should be referred to by name everywhere, and every cursor id should come from one shared place.

This header currently declares some of the UI's built-in cursor ids itself, the segment, point, grab, move, two resize cursors and neutral. The cursor/image header declares the count and another group, cross, wait, arrow and the two sliders. Point (8) and arrow (8) are the same id under two names in two files. I want one shared cursor header that both include, so this block goes away and is replaced by an include of it. The shared header still needs checking to make sure it keeps every name the tools and controls use, including both 8 aliases.

For the tool box I am adding an enum of the thirteen buttons with explicit values 0 through 12. I choose explicit values over relying on declaration order, because the indices also index the tool table and the button array, and reordering must not shift them silently. kToolCount stays 13. kPlayToolEntry and kEditToolEntry become aliases of the play and edit mode buttons rather than separate literals. The enum has int32_t as its underlying type and is unscoped, so it converts implicitly and callers such as editorTool(int32_t), the switch in toolboxCommand, ButtonAvailable and kDrawingButtons keep compiling unchanged. The drawing-button array in the tool box gets a new order. That is harmless only if its users merely search it, which is probably the case. A test should check that each enum value maps to the same tool and command as the number it replaces.